When a run is over disk images, the JSON output lists each image as a root record. Nothing in that record tells a reader whether the root is a disk image or an ordinary path. Consumers of the JSON lines need to tell the two apart. Image roots should carry a marker saying so.

Today WriteRun already chooses which list to hand to WriteRunRecord. It passes options->images and imageCount when imageCount is above zero, and otherwise paths and pathCount. WriteRunRecord then emits one "root" record per entry, holding only "path". So that choice is lost by the time the records are written. A consumer reading the JSON sees identical root records for /vm/a.qcow2 and for a directory. The simplest fix is to pass the choice along. WriteRunRecord takes an extra flag, WriteRun gives it the same `images` value it already computed, and each root record gets "image":1 when the flag is set. Ordinary path roots stay unchanged. That avoids a second way of listing images and keeps existing output byte-for-byte the same for path runs.

Any other callers of WriteRunRecord need the new argument. The header comment should say what the flag means. In the driver test I want to run with two --image options and the fake file count set to zero. The test should check that both root records appear in order, each ending exactly with "image":1 and a newline.